Changing numbers in the UI, such as sizes like "12.4 GB" or gauge percentages, snap to their new value at once. Every other animated element eases into its new state, so the figures feel abrupt next to it. When a figure changes as part of an animated update, its digits should roll to the new value. It should jump straight there when the change is not animated, when the widget is hidden, or when reduce motion is on. The gallery should show this live.

Right now a figure label just shows the new string. The ring gauge's arc already animates, and the progress bar already respects reduce motion through setReduceMotionOverride. So the text is the odd one out. I want a small non-widget piece, RollingText, that holds the current text plus a roll progress, with setText(text, animated). An animated set starts a roll with progress below 1. A non-animated set cancels any roll in flight and lands on the final text. I keep it separate from any widget so the timing logic can be tested without showing anything. On top of it goes a NumericLabel widget taking a font and a ThemeRole. Its setText takes an optional animated flag and only rolls when the label is visible and motion is allowed. I build it as its own widget instead of bolting rolling onto QLabel, because the drawing has to be custom.

Edge cases matter here. A non-animated set during a roll must stop it immediately and report the latest text. Under reduce motion an animated request must not roll, but text() must still return the new value. The tests pin down both levels, show the window so visibility allows rolling, and reset the override to nullopt at the end. The gallery gets a live row: a timer that changes a gauge and a NumericLabel every two seconds.